CountOccurrences misbehaves when the text is empty, for example a page with no declaration block, or when the text is shorter than the needle. It should then simply return zero, so that NextInstanceNumber on such pages gives 1. Tests should cover non-overlapping counting and these cases.

Today CountOccurrences returns early only when the needle is empty. Otherwise it goes on to a memmem-based scan. An empty string_view, such as the one a page without a declaration block leaves behind, may carry no data pointer at all, and passing that to memmem is not acceptable. A text shorter than the needle can never contain it, so there is nothing to scan. I will widen the existing early return to also cover text.size() < needle.size(). That one comparison catches the empty text whenever the needle is non-empty, and it also skips pointless scans of short texts. Adding a separate null-pointer check would only catch part of the problem, so I prefer the size comparison.

The tests should pin down several things. "aaaa" counted for "aa" must give 2, which shows the count skips overlaps. "ab" counted for "abc" must give 0. A default-constructed string_view must give 0. NextInstanceNumber on plain HTML with no block must give 1 for "Image".